Block copies into the ring back buffer and plain surface copies each decide on their own which part of a rectangle lies inside both surfaces. The two versions could drift apart, so partly off-surface copies could clip differently. Both should follow one shared clipping rule.

Right now `CopyRect` works out its own `i0, i1, j0, j1` in `long long` arithmetic. The back buffer file has a private `Clip` struct and a `ClipCopy` helper in an anonymous namespace. `RingBackBuffer::CopyIn` and `CopyWithin` use that helper to do the same job in the same way. That is two copies of one rule. `Clip` also leaves its members uninitialised. I want a single definition, declared next to `CopyRect` in the surface header and defined with it, that both callers use. Keeping the back buffer's helper private and making `CopyRect` call into that file would point the dependency the wrong way.

The shared struct gets zero defaults and keeps `empty()`. The helper's `lo` and `hi` lambdas take `long long` parameters so the subtraction happens in 64 bits before narrowing to `int`. `CopyRect` then copies the fields into its existing `long long` locals, so its row and memmove arithmetic does not change. Both ring buffer methods only need their local type renamed.

Tests should check that `CopyRect` and the ring buffer clip identically in these cases:
- rectangles hanging off each edge
- negative source or destination offsets
- overlapping `CopyWithin` moves
- zero or negative sizes, which should give an empty clip